In cMatrix4x3::LookAt, the early return for a zero-length view direction sits on one overlong line together with its condition. It should be reformatted to match the project's line-length and style conventions. Behaviour must not change; the point is readability and consistent formatting.

Right now LookAt computes view as target minus eye. When view's squared length is exactly zero it returns a matrix built from the unit axes (1,0,0), (0,1,0), (0,0,1) with eye as the translation. Otherwise it normalizes view into z, crosses up with z to get x, and falls back to crossing (0,0,1) with z when x's squared length is below 1e-12f. The degenerate-case return packs the if, the constructor call and all four arguments onto one line, which is probably past the formatter's column limit and harder to scan than the single-statement guards beside it.

I am only moving the return statement onto its own indented line under the if, with no braces added, so the condition, the arguments and their order stay the same. Nothing else in the function needs touching. A test for the eye-equals-target case, expecting identity axes plus the eye position, would confirm the behaviour is unchanged.